The startup-thread test file and the startup header do not follow the project's formatting conventions. The test does not put its own header first in the include list, and it wraps calls and declarations that fit on one line. They should be brought in line so the formatter check passes and reviews stay focused on behaviour.

Right now the test for the startup thread lists main/startup.h among the other project includes, after config/packed_assets.h. The convention is that a test's own header comes first, alone, ahead of gtest and the standard headers. That ordering also shows early if the header fails to compile on its own. The EXPECT_EXIT call in APanicWhileBuildingEndsWith101 splits the build_context_on_startup_thread call and testing::ExitedWithCode(101) onto separate lines. The declaration of build_context_on_startup_thread in the header wraps its default BuildContext argument. The column limit the formatter probably applies now allows both on a single line.

This is formatting only, so I'm not touching behaviour. The death test keeps its threadsafe style, its exit code 101 and its expected stderr pattern. The header keeps its comment and its default of build_app_context. No new test is needed; the existing StartupThread tests just need to keep passing. Other files may need the same reflow, and that is worth a look.